Every HTTP reply body is currently held whole in memory before the caller sees it, up to a 64 MB cap. Large raw downloads such as images or files should be able to flow to the caller piece by piece as they arrive, without being buffered in full. The existing size limit should still apply.

Right now HttpRequest only lets the caller cap the body with maxReplyBytes. The transport appends every chunk to response.body and stops the transfer once the next chunk would exceed the cap. A caller that writes a poster to disk therefore pays for the whole body in memory first. I want an optional callback on the request, taking a std::string_view, that receives each piece on the transport's thread. The body is then never kept: body stays empty and a byte count, streamedBytes, records what came, so the cap can still count against it. The callback returns bool so that a failing writer can stop the transfer. Such a refusal should fail the request with core::kErrorCannotWriteToFile, not as a generic transport error. The body of the final reply goes to the sink whatever its status, and the completion says whether the reply was accepted. I am not leaving status filtering to the transport.

The transport's write callback needs to branch on whether the sink is present, and its error mapping should check the refusal first. The fake transport also has to chunk bodies through the sink and report refusals in the same way. Tests should pin down that the bytes arrive intact, in more than one piece, and with body empty. They should also cover the cap applying whether or not the length is declared, and a refusal surfacing as the right error.